The desktop tray service is currently a process-wide singleton, so tray-backed components quietly fall back to it whenever no tray is passed. Tests and programs cannot control which tray instance they get or when it is created and destroyed. Each program's entry point should own the desktop tray explicitly and hand it to whatever needs it, with a clear lifetime. Tests should get their own fresh tray each time rather than sharing one that persists across tests.

Right now DesktopTrayService() returns a reference to a function-local static DesktopTray. TTaskBar takes a nullable TrayService pointer and falls back to that static when it is null, and TFrmMain gets its tray through MainFormServices, where null means "use the desktop's own". So every test in the DesktopTray suite here shares the same static tray, and that instance lives until static destruction, which is probably after QApplication is gone. That ordering is fragile for something that wraps Qt tray icons, and it hides which tray a component is really using.

I'll replace the accessor with a factory that returns a std::unique_ptr<TrayService> owning a new DesktopTray. TTaskBar then takes a required TrayService&, so the null default and its fallback go away. The tray probe and the main program each make the tray in main after QApplication and before TApplication. Locals are destroyed in reverse order, so the tray outlives the forms the application owns and is gone before the QApplication. The main program collects its services, including the tray, into a Services record for the forms, and the tests get a matching helper. I could keep the static and only remove the fallback, but that would leave the lifetime problem unsolved.

In this test file, each DesktopTray test makes its own tray through the factory and binds a reference to it, so the test bodies stay the same. The tests still need to check that icons are added, changed and removed, that clicks reach the window, and that an icon without a picture still gets a slot. Each test now also shows that a freshly made tray can do its part of this.